When the toast check in the registration-failure flow test or the dropped-connection upload test fails, the output does not make clear which toast texts were actually on screen, so diagnosing the failure is slow. I want these failures to print the open toast texts readably. Separately, the close-request test keeps going after the screen has already left step one, which buries the real cause under follow-on failures.

In RegistrationThatReachesNoServiceSaysSoOnce, the test compares openToastTexts() against a one-element QStringList holding ApiHelper::kRetryLaterMessage with EXPECT_EQ. On a mismatch, the report of the actual QStringList may not show the toast strings in a readable form, so I can't tell whether there were zero toasts, duplicates, or a different message. I'll stream the actual list, joined with " | " and converted to std::string, into the assertion message. I'm keeping EXPECT rather than ASSERT there because the checks that follow (submit button not loading, still on /step_one, the "Registration failed: " log line) still say something useful on their own. The dropped-connection toast check in the card-upload tests gets the same message so both read alike.

In CloseRequestWaitsForALateAnswerWhileTheScreenStaysUsable, after advancing the clock 60s the test checks that topName() is still /step_one, then does topAs<EKycStepOne>()->phoneField() and types into it. If the route has changed, topAs probably returns something unusable and the rest of the test only adds noise or worse, so that check should be an ASSERT_EQ and stop the test there. No behaviour under test changes. Only failure reporting improves.